When a dump line shows several constants that no name table knows, every one of them prints the same "ERROR!(…)" text, that of the last lookup. Each unnamed value should print its own number so that trace output reads correctly.

Today the analyzer's Name helpers hand LookupName the shared m_szMacroName buffer and return a NameText that points into it. A line such as "[%s] [%s]" evaluates all of its arguments before formatting. Each unnamed value therefore overwrites the one before it, and every slot prints the last "ERROR!(n)". Names found in a table are unaffected because they point at the table's own text. Giving each call site its own scratch array would be clumsy. Instead I want the name to own its text: a value that runs the lookup into storage it holds.

The line formatter has to accept that value as text. It needs to be measured like NameText, its pointer taken through a Measured/TextOf step, and it has to be passed by reference so the text stays in place. kMacroNameSize should follow the shared name-text size. TwEventAnalyze, which still writes into m_szMacroName, should get a local buffer. Other uses of the member probably need the same look. The test formats 77, TWTY_UINT16 and -78 on one line and expects distinct "ERROR!(77)" and "ERROR!(-78)" with the named value between them.